When a score goes to the world high-score table, only the score is sent. The server has no way to check it. The replay of that game should go to the same server after the score, so the table can replay the run and mark the score as verified.

Right now SendingFrame builds a TScoreEntry, passes its submission URL to FScores->Send, waits until SendingBusy clears, closes the dialog and calls LeaveRaceToHighScores(1). Leaving the race is what ends the recording. So the replay file exists only after that call, not when the score request goes out. I keep the entry that was sent in a new optional member. I compare LastReplay before and after leaving the race: if it changed, the new path is this game's replay. If not, the recording was not kept and I pass an empty path. I chose this over matching a filename guessed from the entry, because the change of path is the only reliable signal the code gives me. I reset the member afterwards so that a later pass never sends a stale replay.

SendReplayOf has to skip several cases. It does nothing when there is no sender, during playback, or when the path is empty. It also skips a file that is empty, one larger than kReplayUploadLimit, or one that reads back short. It posts the bytes to ReplayUploadUrl and ignores the answer. That needs a Post method on IScoreSender and the upload URL and limit in the score codec. A test should check that one post follows the score with the replay's exact bytes. It should also check that nothing is posted when no new replay was written or the file is over the limit.